Clicking "Fenster schliessen" in a module window such as the time-model master data closes its tab straight away. An edit the database cannot take, because another workstation holds it, should instead stay in its window on its tab with the message shown, as already happens when the main window closes.

Today the BtClose handler in TFormZeitmodell asks Formmain() whether the main window hosts this form. If it does, it calls CloseFormTab; otherwise it calls close(). TFormAuswertung has the same lambda in closeTab. Neither one stores what the window holds unsaved, or checks whether it could be stored, before the tab goes away. So an edit the database cannot take is probably lost on this path, while the main-window close path already keeps it. Rather than patch each copy of the lambda, I want one shared helper, CloseHostedWindow(form). It stores the pending edits first, while the window is still visible. If the store fails, it keeps the window and its tab with the edit. Otherwise it closes the tab, or closes the window itself when it is not hosted.

The other module windows probably have the same lambda and need a look. In the held-elsewhere test, each case should also close through the form's own BtClose button. The edit must stay, the tab must come to the front, and the program must stay up. Once the other workstation lets go, the next close should store the edit exactly once.